Importing with a sidecar can write an STI file whose 8-bit sub-images would be rejected as damaged by info, export or the game's reader. Examples are a sub-image whose data runs past the pixel data, or ETRLE that does not match its width and height. Import should refuse to write such a file and say which sub-image is wrong.

Today parse only checks the header and does not decode ETRLE, and serialize only checks that the parts agree with the header on counts and sizes. So a sidecar can describe sub-images whose offset plus length go past the pixel data, or whose ETRLE decodes to the wrong size, and the bytes are still written. I want one reader-side check, validate, that importing can run on its own output. For each sub-image it first checks, in 64-bit arithmetic, that dataOffset plus dataLength fits inside pixelData. Then, inside forSubImage so errors name the sub-image, it runs checkEtrleBounds and etrleLength. etrleLength walks the ETRLE without decoding it, so memory stays the size of the file.

On the import side I serialize the image, parse it back, and validate it. I do this only for 8-bit images, because a 16-bit image has no sub-images and serialize has checked its header. Tests should pin down two cases. First, a sub-image whose data runs one byte past the end is refused with the sub-image named. Second, a valid multi-sub-image file passes unchanged.